Several UI tests check what the print command hands to the report, and each one carries its own copy of the same wait-for-preview loop. The loop polls on a timer until the preview document reports Finished, runs the checks once, closes the preview window, and then asserts that the checks ran. The copies sit in the slot tab tests and the arch tab tests. They drift apart and bury what each test actually checks. I want that "print, wait for the finished preview, look, close" step written once and used by all of these tests. The checks themselves and the outcome of each test stay as they are.

Today each test builds a Ttiskf, installs it with form.setPrintForm, and then sets up a QTimer poll firing every 10 ms. The timeout lambda returns early until tiskf.previewDocument() exists and its status is PreviewDocument::Status::Finished. It then sets a seen flag, runs the EXPECT lines against tiskf.qr1, and calls tiskf.previewWindow()->close(). After that the test calls form.tiskbClick() and asserts seen. The tiskbClick call evidently blocks while the preview is up, since seen is checked right after it returns. That is why the polling has to be armed before the click. The pattern appears twice in this file and twice in the arch tab tests, word for word apart from the checks.

I will move it into a shared test helper, test::printAndLook(form, tiskf, look), declared in a previewrun.h header. It takes the form, the print form and a callable holding the checks, and returns whether the checks ran. Each call site becomes EXPECT_TRUE(test::printAndLook(...)) around the same lambda, and both test files include the new header. Returning a bool keeps the "the preview never finished" failure at the caller's line. A bare EXPECT inside the helper would lose that. The helper must keep the once-only guard, because the timer can fire again after the window closes, and it must still close the preview window itself so the click returns. Both checks in the arch tests use ASSERT_NE inside the lambda. That still only returns from the lambda, as it did before. I should confirm the helper still closes the window in that case, so a failed assert cannot leave tiskbClick hanging.

Rows-of-a-list-view helpers in the store tests and an image page surface in the slot tab get the same treatment elsewhere. Neither touches this file. No new test is needed here: the existing assertions on barcode options, fit rules, sheet, skip, offsets and used positions must still pass unchanged through the helper.